Typed parameter values have two gaps. "-inf dB", which is what a level's display shows at the bottom of its range, is not understood. Note values accept loose forms, so "1/8.0" or "1.5/8" is quietly read as some note, when "1/8.0" could be a mistyped dotted eighth. Note values should be whole N/M with an optional triplet "T" or dotted ".". Ambiguous text should be refused, not guessed. Messages should state a note's length as a reduced fraction, so a dotted 1/8 reads as 3/16.

Today parseTypedValue reads the numerator and denominator with decimalLength and decimalValue. Either side can carry a decimal point, so "1.5/8" becomes a note. decimalLength has a special case about a trailing point after the denominator for dotted notes, which makes it hard to tell "1/8." from "1/8.0". The TypedValue keeps only the note as a double, so a message cannot say what fraction was meant. Infinity is not parsed at all. I will parse note values with whole numbers only, through wholeLength and wholeValue. wholeValue caps each part at 1'000'000'000'000, which is far past any note, so the reduced dotted or triplet fraction stays exact in std::uint64_t. TypedValue gains numerator, denominator and a Kind (plain, triplet, dotted), and a noteFraction helper formats them. decimalLength then loses its dotted-note special case. Any note value followed by more of a number is refused. I prefer that to reading "1/8.0" as 1/8.

For infinity, I accept "inf" or "infinity" in any case after the optional sign, so "-Infinity" and "-inf dB" both work. If letters follow, as in "infinite", I reject it so it is not taken for "inf" plus a unit. Tests should pin these down. "-inf dB" and "-Infinity" should set a gain to its bottom. "1/8.0" and "1.5/8" should come back empty. "3/16" should be accepted as a plain note. A dotted "1/8." should report 3/16. An oversized numerator should be refused. The header comments also need updating.